Fuzzing turned up an input the deserializer mishandles: the text "null" followed by stray high bytes, read as Latin-1 with the null object set to nil. A top-level null should simply give nil with no error reported. This needs a regression test to hold it.

When the null object is nil, a top-level null can only come back as nil. The caller then sees a false return and has to tell a real null from a failure by whether an error is set. The fuzzed input combines that with Latin-1 as the allowed encoding and trailing bytes above 0x7F. I expect the trouble is in how the text after the null is handled or reported, but the deserializer's code still needs a look to confirm where. The behaviour I want is that deserialize returns false and leaves the error pointer empty.

I'll add the case to the existing ScanJSONScanner settings test, using a fresh ScanJSONDeserializer so the scanner's own settings stay untouched. The test checks both the false return and the empty error. The later strict-escape check also uses an error variable, so I'll declare it once, earlier, and share it between the two.